Refreshing the image-mapping view of a large picture uses far more memory than it should. Each Refresh builds a whole new RGB32 copy of the picture, and the form also keeps its own converted copy. Large maps should refresh without needing extra picture-sized allocations every time.

Right now MapShapes::composed converts the picture to RGB32 into a fresh QImage, draws each row's shape from row 1 up to but not including MapGrid::rowCount onto it, and returns it. RefreshClick passes that result to MapImageView::setImage, which copies it into m_image. So every Refresh allocates a new full-size buffer while the old shown image is still alive. For a big map that means the picture sits in memory two or three times. The fix is to draw into memory the view already owns. I'll make compose take a QImage& shown. When the picture is already RGB32, the pixels get copied into shown through ImageBuffer::copyInto, which should probably reuse shown's buffer if the size matches. Otherwise it falls back to convertToFormat.

Other places have to change too. The view needs a takeImage that gives up its image so there is no second reference, since a detach would copy. setImage should take its argument by value and move it. The form should convert m_picture in place instead of keeping a separate copy. Edge cases are the first Refresh, when shown is empty, and non-RGB32 pictures. A test should check that the shapes still draw over an exact copy of the picture's pixels, and that refreshing repeatedly doesn't leave leftover drawings on the image.